Transforming an image can only place the result on whole-pixel positions around the destination centre. Stitching needs each picture nudged by a fraction of a pixel (right and up) so automatic alignment can line the seams up precisely. With zero shift, output must stay exactly as today.

Right now TransformImage builds the per-column and per-row offsets, mt.dxs and mt.dys, as each destination coordinate minus the centre cdx/cdy. Every later step works from those offsets, so there is no way to move the picture within the destination. The request will carry shiftX and shiftY, and RunStitching will fill them from per-picture sub-pixel values. The simplest correct place to apply them is these offset tables. Subtracting the shift from each entry moves the effective centre, so each destination pixel samples the spot the unshifted transform used for the pixel shift away. The shifted picture then shows the source moved by that amount, whatever projection model follows. I skip the loops when a shift is exactly zero, so the default path computes exactly what it does now.

I'm not sure from this file alone that "up" works out right. A positive shiftY lowers dys, and I need to confirm that matches the row direction the model sampling uses. The test should pin down three things. A whole-pixel shift in both axes must reproduce the plain result moved one column and one row, checked away from the borders. A half-pixel shift must land between neighbouring values under bilinear sampling. The unshifted output must stay untouched.